The history file and the JSON result event each describe a board's result with their own hand-built field list, and the two have drifted apart. History lines lack transferSeconds, the CRCs and warmBootAnswer. A cancel during identification is reported in words that blame the board. The history-file opener still reports failure through an out-parameter, unlike the rest of the code. Both outputs should state the same facts about a result, and opening should report errors the usual way.

Right now history_record lists outcome, stage, message, seconds, bytes and port itself, taking message from run.error. JsonReporter::finished builds a longer list of its own with the CRCs, transferSeconds and warmBootAnswer. Any new fact has to be added in two places, and so far it has only reached one. I want one function, result_fields, next to BoardResult, that both callers use. It takes its message from BoardResult::message(), so a cancel reads as a cancel. history_record then adds only what belongs to history: v, date, board, image, imageSha256 and tool. It also writes usbSerial even when empty, so every history line has the same columns. The JSON event still leaves usbSerial out when it is empty.

HistoryFile::open moves to Expected and returns Failure::refused for both the mkpath and the open failures, with the same message texts. Its callers must now read the Expected instead of a null pointer plus error string. Those call sites still need a look. Tests should check that a history record and a result event agree on the shared keys, that usbSerial is present and empty in history, and that an open failure carries its message.